Loading a policy hides several mistakes and reports one thing far too loudly. A rule whose "Priority" is outside 1 to 3 is quietly changed. A rule whose "Alert Type" names no known alert type silently becomes UserDefinedEvent. When the host has no response definitions at all, every response choice in every rule is reported as invalid, which buries real errors. Operators want a plain warning naming the rule, the bad value and the value actually used. They want no false response errors. They also want each rule table's rules recorded as disabled, refused or taken during a load.

Today ReadRules reads "Priority" with GetInt, casts it straight to uint32_t and hands it to SetPriority without comment. A 0, a 7 or a negative number goes through that cast, and whatever the rule then keeps is never mentioned. "Alert Type" is read as text and passed to SetAlertType. The only remark tied to it is the console trace through bTypeMissing, and that covers an empty value defaulting to UserDefinedEvent. A non-empty name that matches no alert type is accepted silently, even though it probably ends up as the same default.

For priority I keep the value from GetInt in a local and check it against 1 to 3. The warning names the rule path, the value found and pRule->GetPriority(). That last one is whatever SetPriority really stored, which I believe is clamped, so the message stays true however SetPriority treats odd input. For alert type I warn only when the text is non-empty and IsAlertTypeName rejects it. The empty case already has its own remark, and a second one would just repeat it. The message states UserDefinedEvent (210), which should match what SetAlertType falls back to. That is worth confirming in a test rather than assuming.

Both warnings go through PolicyKeyAudit::Say rather than CSF_LOG. The text-log rule reader now routes its reports through Say as well, and that reader's comment says that what one reader has said during a load the other does not say again. Since both engines read the same table, this keeps one bad priority from being reported twice. The same reasoning moves the invalid-response errors in ReadResponses to PolicyKeyAudit::Log.

The flood of response errors comes from the condition that decides when to skip the check. It skips empty choices and a missing sensor, but it asks IsValidResponse even when the host has no response table at all, and then every choice fails. I add HasResponseDefinitions to the sensor interface and skip the check when it returns false. CHostWarden answers it from its policy loader's response table, and the new comment says the host reports the missing table once itself. Every other implementation of ISensorCore, including any test fakes, needs a look, because each must now provide the method.

The audit itself is optional. PolicyKeyAudit::Current() is probably null outside a load that CHostWarden brackets, such as other callers or tests, so every use is guarded. I note the table once, before the loop. A small lambda records each rule's outcome: off when "Enabled" is false, refused when the script says drop or ReadRule fails, taken once ReadRule succeeds. It reaches m_strRulePath through the `this` pointer that [&] captures, so it always records the current rule's path. The path where CreateRule fails and the loop breaks gets no outcome, and that looks acceptable, since it is an allocation failure rather than a policy fact.

Tests should pin down several things. Priorities 0 and 4 each produce one warning, and that warning carries the value actually used. Priorities 1, 2 and 3 produce none. An empty alert type adds no new warning, while a misspelled one warns and yields UserDefinedEvent. With an empty response table, no "Found invalid response" lines appear, but with a table present, a bad choice is still reported and still ends up in strInvalid. Each rule's outcome reaches the audit when one is active, and loading with no audit active still works.